The report and run-history renderers each repeat the same per-format work: building a CSV header and rows, a text table, and a JSON array by hand in every switch branch. The loops are nearly identical, so a fix to quoting, column handling or JSON layout in one place has to be copied to every other, and they can drift apart. I want the JSON, CSV and text output of both renderers to come from one common path. Every byte of output in every format must stay exactly as it is today, and HTML must stay unchanged.

Today `renderReport` and `renderHistory` each switch on `ReportFormat` and rebuild their output from scratch in every case. The JSON branch calls `jsonObject` on each row's fields and joins them inside brackets. The CSV branch writes a header from the keys of an empty record, then runs `csvCell` over each row's `value_or(QString())`. The text branch turns each row into `shown` cells and passes them to `textTable`. The Html case returns `htmlReport` or `htmlHistory` straight away. The same three loops appear twice, and the report side has small additions: an extra limits argument to `jsonObject`, a trailing `failed_limits` CSV column, and a second text table for capability.

I plan to build the field rows once, near the top of each function, and to add three small file-local helpers. One makes CSV from a set of columns and rows, one makes a text table, and one makes a JSON array that can take an optional per-row extra. Html moves to an early return before any rows are built, so no work is wasted for it. The Html case inside the switch stays as a plain `break`, which keeps the switch covering every enum value.

The report CSV needs the most care. I don't want a special case in the helper for the trailing column. I'll build a `text("failed_limits", ...)` field, append it to the header columns, and set it on each group row to `limitsText` of that group's limits. The header key is then still `failed_limits`, and each cell still goes through `csvCell`. Limits that contain commas or semicolons get the same quoting as before. An empty limit list gives an empty string rather than no value, and `value_or` turns both into the same empty cell.

On the JSON side, groups pass their `limitsJson` strings as extras, matched by index. Products pass no extras, so `extras.value(i)` hands `jsonObject` an empty `QString`. Before, that call used whatever default `jsonObject` has for its second argument. I still need to check that the default is an empty string, or at least that an empty extra adds nothing, so capability objects don't gain a stray comma. The wrapper templates now put `%2`/`%3` where the brackets used to be, and the helper adds the brackets itself, so empty lists still come out as `[]`.

The text output should stay the same. The "failed limits (…)" lines still loop over `report.groups` and use `shown(groupFields(g).first())`. The capability table still appears only when there are products. The "no test runs" line now checks the built `groups` vector, which always has the same size as `report.groups`. `textTable` still gets the column fields and a row of shown cells for each record. With no rows it gets an empty vector, just as it does today. The history text header, with its serial and run count, is unchanged.

Tests should compare full output against fixed expected strings for both functions in JSON, CSV and text. They should cover an empty run list and an empty report, groups with and without failed limits, limits text that needs CSV quoting, a report with and without capability products, and a check that Html still goes to the HTML renderers. These tests pin down that the output did not change.